The board table in the command-line tool ignores the inventory. People give boards labels, tags and notes, but the table shows only what discovery reports, so a labelled board looks the same as any other. There is also no readable way to see which known boards have stopped answering, or to look at one board's saved details. The table should show a board's label when any listed board has one. Missing boards should get their own table showing their last address, firmware, how long ago they were seen, and their tags. A single entry should print with its full note.

Right now table_lines builds a header row, adds one row per board from table_row, measures each column with text_width and pads the cells into aligned lines. table_row runs terminal_safe over its own cells before returning them. That works while the board rows are the only thing being aligned. It stops working once I add a Label column: a label is user-typed text, and if I insert it after table_row has already sanitized its cells, the label goes in raw. The column widths would then be measured on unsanitized text.

So I will pull the alignment out into an internal helper, aligned_lines, that takes the raw rows. It runs terminal_safe on every cell first, then measures and pads, so widths are always taken from the text that is actually printed. table_row goes back to returning raw strings. The missing-boards table can reuse the same helper rather than copying the width loop. The other option is to sanitize the label separately where it is inserted. That works until the next caller forgets, so I prefer having one place that owns both sanitizing and layout.

table_lines gains a map from board id to label, defaulting to empty so existing callers still compile. The Label column goes in second, after Board Name, and only when at least one listed board has a label. A board without a label gets an em dash in that column, matching the dash used elsewhere. For the missing boards, missing_lines shows:
- the label, or the hostname (or a dash) when there is no label;
- the last IP;
- the firmware;
- a relative "last seen";
- the tags joined by spaces.

seen_ago clamps a last-seen time in the future to zero, so clock skew reads as "just now" instead of wrapping around an unsigned subtraction. Under 60 seconds is "just now", under an hour is minutes, under two days is hours (so up to 47 h), and anything older is days.

entry_lines prints one entry for a person: a heading with the id, the hostname and the last IP, then the label, the tags and the note. A note can span several lines. terminal_safe would probably escape an embedded newline, so I split the note on '\n' first. The first piece goes after "  Note:  " and the rest are indented to line up under it. Only then do I run terminal_safe on each finished line. An empty note, label or tag list shows as a dash.

Other pieces have to move with this. The header needs the new declarations and includes for cstdint, map and the inventory header. The CSV and JSON export now carry the label, tags and note per row, and can include missing boards as the inventory last knew them. The CLI commands that call table_lines probably need to build the label map from the inventory and pass it in; that still needs a look.

Tests should cover several cases. table_lines with no labels must produce the same six-column output as before. One labelled board must bring in the Label column with dashes for the others. A hostile label must come out terminal-safe and still line up. seen_ago needs checks at 59/60 s, 3599/3600 s and just under and at two days, plus a future timestamp. missing_lines must fall back from an empty label to the hostname. entry_lines must turn a two-line note into two correctly indented lines.